Undoing a rename can't be stopped once it starts. The caller also gets no signal that an undo is running, so it can't offer a Stop button. Worse, if an earlier undo was cut off, for example by a crash, its journal still lists folders that were already renamed back. The next Undo then reports those as missing destinations, which is false and alarming. I want three things. The undo should be stoppable, and the pairs it never reached should stay for the next Undo. A journal from an interrupted run should say so before the question. Pairs that had already been reverted should not show up as errors.

Today `RenameUndo::Run` returns early when the journal has nothing to undo, asks the question, and then works through either `RenamedPairs` or, when that is empty, `FailedUndoPairs`, in reverse order. For each pair it checks whether the new path still exists and whether the old name is taken (allowing for case-only renames). It files the pair under missing destinations, existing sources or failed, then flushes the log, shows any report, and finally shows `kEnd`. Nothing in the loop looks at a stop request. Nothing tells the caller that work began or ended. Nothing knows that a previous undo may already have renamed some pairs back before it was cut off, so those pairs land in `missingDestinations_`.

I'll take an `UndoHooks` argument that defaults to `{}`, so existing callers keep compiling. `begin` runs after the user says yes. `end` runs after the log flush and before the report. That way the UI leaves its running state before any modal appears. I call `log_.ClearStop()` at the start so a stop left over from an earlier operation doesn't abort this one at once. When a stop is requested mid-loop, I don't break. I push each remaining pair into `failed` and keep going. That keeps the untried pairs in the same list that probably becomes the next Undo's work, which differs from how the folder/file undo collects its untried entries, in lists of their own apart from its failures. At the end, `log_.Stopped()` picks the `UndoStopped` run message in place of `kEnd`.

For the interrupted case, a journal with `FromInterruptedRun` set shows the `Interrupted` run message before the question. I move `UndoStartedPairs` into a local set, clear the field and reset the flag, so this knowledge is used once and doesn't carry into later runs. I skip a pair silently only when three things hold: its new path is gone, it is in the started set, and its old path exists as a folder. Anything short of that is still reported as missing, because a pair that was never started, or whose old folder is also gone, really is a problem. A case-only rename is unaffected, since its new path still resolves and the pair never reaches that branch.

I still need to check who fills `UndoStartedPairs` before each rename and persists it, where `FromInterruptedRun` gets set, and that callers pass hooks that toggle the Stop control. Tests should pin down the following. A stop after some pairs leaves the rest in the failed set and shows the stopped message rather than the end message. An interrupted journal shows its notice first. A started pair whose old folder exists and new folder is gone is not reported. An unstarted pair in the same state still is. A stale stop from an earlier run does not end the undo before it starts.